The set search that picks groups of algorithms spends most of its time counting bits: the cases each algorithm wins, and how many new cases it would add to the current partial group. These counts probably compile to a slow generic bit count instead of the processor's own instruction. They should use the hardware instruction where the processor has it, with exactly the same results, so the search runs faster.

Today `Conta` sums `std::popcount` over the words of a `Bitset`. Inside `CercaInsieme`, for every algorithm from `da` to `M`, an inline loop sums `std::popcount(v[x] & ~p[x])` over `parole` words, which gives the cases that `p` does not cover yet. This is the innermost work of the search. Without a target that allows it, `std::popcount` on 64-bit words probably turns into a bit-twiddling sequence. The project already has a per-function marker, `STELLVORO_POPCNT` in `core/builder/engines/Corsie.h`, and another engine is being changed the same way, its triple union counting moved into a marked function. I'll include that header and use the same marker here instead of raising the target for the whole build, which would break on processors without the instruction.

A function attribute cannot go on a loop that sits in the middle of `CercaInsieme`. So I'll move both loops into free functions that carry the marker. `Conta` gets an overload taking a raw word pointer and a count, and the `Bitset` version forwards to it, so its callers stay as they are. A new `Guadagno` takes `v`, `p` and `parole`. Both vectors must have the same `parole` words; the caller already assumes that. A marked function probably won't be inlined into unmarked callers, but the cost is one call per algorithm, which the word loop outweighs. A test should check that the counts match a plain reference on the empty set, the full set, `v` equal to `p`, and words with the high bit set, and that the groups `CercaInsieme` chooses do not change.